Saving a large catalog spends needless time gathering free-space records. Only a few entries, probably the volumes, carry a free-space value, yet every entry pays a lookup to find out. The free-space column should come out unchanged, with its cost tied to the records that exist.

Today CollectEntries calls store.FreeSpaceOf(entry) inside the per-entry visit. That is one hash lookup in freeSpace_ for each entry in the store, even though most entries have no free space, and it records only nonzero results. I will drop that lookup from the visit. After the visit, I will walk the map itself through a new EntryStore::FreeSpaces(), which copies the pairs and sorts them by serial. The map is unordered, so the sort is needed to keep the records in ascending serial order. That order is probably what the in-order visit produced before. Iterating the map directly would make the output order depend on hashing.

There are edge cases. The map might still hold a serial whose entry is gone, unless Destroy erases it, and that still needs a look. So I check store.EntryAt(serial).IsAlive() before I emit a record. I also need to confirm that EntryAt accepts every serial stored in the map. The old path skipped zero values, and the new one emits whatever the map stores, so I should check whether a zero can ever be stored. A test should pin down three things: the freeSpace column lists ascending serials, it matches the old output for the same store, and it leaves out destroyed entries.